The card installer's message helpers still use capitalised, form-style names such as ErrorTitle and CopyError, and their translation context is still "pairlo::frmCardInstall". The rest of the project is moving to lowerCamelCase functions and descriptive window class names, and the installer form is being renamed to match. These helpers should follow the same naming convention. Every installer string should sit under the installer window's new class name as its translation context, so translators see one consistent group. The message texts themselves must not change.

The installText namespace holds inline helpers that return the installer's user-facing strings through QCoreApplication::translate, all under the context "pairlo::frmCardInstall". The set covers the error and information titles, the replace and copy errors, the detailed failure texts (pictureNotCopied, picturesNotWritten, pictureNotPlaced, categoriesNotWritten, nameNotWritable) and the status lines for the same-folder case, finished copying, updated-only and copied-and-updated. Their names are capitalised, which no longer fits the lowerCamelCase style the rest of the codebase is moving to. The installer form's header is being renamed from frm_card_install.h to installer_window.h, so the old context now names a class that is going away.

I rename each helper to lowerCamelCase and change the context string to "pairlo::InstallerWindow". I could keep the old context so any existing translations keep matching. But the window's own tr() calls will probably be gathered under the class's new qualified name, and that would leave installer strings split across two contexts, one of them named after a class that no longer exists. Putting everything under one context is cleaner. The trade-off is that existing translation files keyed on "pairlo::frmCardInstall" will stop matching, so they probably need regenerating or migrating. That still needs a look.

The English source texts have to stay byte-for-byte the same. Only the context and the function names change. Some calls get re-wrapped because of line length: informationTitle and sameFolder now split their arguments differently. I have to make sure re-wrapping the sameFolder text keeps its two adjacent string literals, including the double space after "copied.". If a literal were altered, the translation lookup would silently miss.

There is one naming wrinkle. installCardSets has a local bool called sameFolder, and the helper now has that same name. Every call goes through installText::sameFolder(), so the local never shadows it, but I have to keep those calls qualified. The "Copying %1   to   %2" status is built inline inside installCardSets with its own translate call, not through a helper. It has to move to the new context too, or it would be the one string left behind under the old one.

The callers need the new names. In installCardSets that means the fail lambda, the unwritable-name refusal, the same-folder notice and the per-picture failure paths. The install tests build their expected statuses and messages from these helpers, so they need the same renames. The wider rename around this work also reaches other tests, which now use the new installer_window.h header and the renamed setup and ratio windows and members. Any other code still calling the old capitalised names or including the old header has to be found and updated as well.

The tests should keep comparing what the installer produces against the helpers' output. That covers the full status sequence for a copy-and-update run, the error text and title for each failure row, and the absence of the copied-and-updated status after a failure. Because both sides use the helpers, they still pass if a text drifts. A check against a literal English string for at least one message, or a check that the context resolves under a loaded translator, would catch a context or text mismatch.